Saving a picture today throws away everything in the file except the pixels. EXIF shooting data, XMP and similar metadata are lost on every save. A JPEG that was only rotated or flipped is also decoded and re-encoded, so it loses quality each time. The app should carry a picture's metadata into the saved file where the format has room for it. It should also save JPEG turns and flips without a new generation of loss. Both behaviours should be on by default, be switchable in the General settings page, survive a save and load of the settings, and apply to command-line conversion too.

The settings test is the part I'm editing here. expectDefaults checks that a fresh AppSettings has smoothReduction, usePreload, openLastFile, thumbCache, useTrash and dialogMemory all true. EverythingSurvivesSaveAndLoad flips a set of fields, writes them out, checks the exported registry text for a few dword values, and then reads them back. The two new booleans, keepMetadata and losslessTurns, go through visitStoredValues under the names KEEPMETADATA and LOSSLESSTURN. If the test doesn't cover them, a missing default or a name typo would go unnoticed.

Both options default to on, because users expect a save to keep what the file held. So I add them to the conjunction in expectDefaults. In the round-trip I set both to false, since a value equal to the default proves nothing once read back. I then compare read against saved for each one. I also assert that the exported text contains "LOSSLESSTURN"=dword:00000000, matching how USETRASH and DIALOGMEMORY are already checked. That pins the stored name users will see in the registry. I'm checking only one of the two names there, to keep it short. The field comparison after reload still covers keepMetadata, because KEEPMETADATA is stored through the same flag visitor.

The rest of the work is elsewhere. Load has to capture the metadata and track the turns made since load. A saveLoadedPicture path has to try a lossless JPEG turn first and fall back to a normal encode. FileCommands::save and the headless convert both need to pass the two settings through. The General page needs two checkboxes, 1051 and 1052. The codec behaviour deserves its own tests. This file only has to guarantee that the settings themselves default on and persist.